When an archive is built from a list file and the source contains a second hard link to a file, that extra link goes into the archive without its data. Other archivers, and any extraction that does not follow hard links, then restore it as an empty file. Every link to a file should be archived with its full contents, so the archive extracts correctly everywhere.

In CArchiveJob::runAddOrCreate the ZevArchiveOptions pointer starts empty and gets a zip options object only when a password is set, where encryption is turned on. Without a password no options are passed at all. With one, the options carry encryption but nothing about hard links. So a second link to a file goes in as a hard-link entry with no data, and anything that does not resolve such entries writes an empty file. The fix I want is to create the zip options every time, before the password check, and to OR extract_option::kFollowHardLinks into the existing extract flags, so each link is stored with its own data. The password branch then only adds SetEncryption on the object that already exists. I read the flags back with GetExtractFlags instead of setting them outright so that any defaults are kept. Whether the other add and create paths need the same flag still needs a look.

For the process test CreatesAnEncryptedArchiveFromAListFile, I add annexes/c.txt as a hard link to annexes/b.txt. The reported count goes from 3 to 4 "fichier(s) ou dossier(s) compressés", and after extraction c.txt must read "annexe b\n" and not come back empty. The test runs the password path, so it checks that the new flag survives alongside encryption.